The argument loop in main puts each option check and its assignment on one line, which goes against the project's formatting style. Other files have stray formatting too. Bring the code in line with the house style so formatter runs stay clean, without changing how --sim and --size behave.

The loop walks argv in pairs. For "--sim" it sets simPath from the next argument. For "--size" it sets size to std::max(1, std::atoi(...)). Each condition and its statement sit on the same line. This is purely a layout issue: the style the rest of the code follows puts the body of an if/else-if on its own indented line. Another file has a doubled blank line that also needs cleaning up. I'm only moving the bodies to their own lines. I'm not adding braces or rewriting the chain, because that would go beyond what the formatter expects and could make review noisy. I'm leaving the one-line guards like the simPath.isEmpty() fallback and the isExecutable check alone. The formatter probably allows a short if on one line when there's no else, though that still needs a look.

Nothing should change in behaviour. The clamp to at least 1 stays. The i + 1 < argc bound stays. The default of 64 * 1024 stays. A test only needs to confirm that the build still succeeds and that --sim and --size are parsed the same way as before. A formatter check over the file should then report no differences.